Unzoomed, formulas in the 140-pixel preview are drawn at 24 pixels an em. That is small enough that subscripts and exponents are hard to check. A one-line formula should open larger, about a third of the preview's height or more. Exported SVG and PNG pictures must keep their present size, resolution and margins, because users already place them on slides at that size.

The preview's size is set by `kPreviewEmPixels`, now 24. The picture code also leans on it: `pngSize` scales by `kImageScale * kPixelsPerViewBoxUnit`, `kImageDotsPerInch` is built from `kPreviewEmPixels`, and `kInkMargin` is 2 pixels at the preview's scale. So raising the preview to 32 pixels an em would quietly enlarge every PNG and change its DPI and crop margin. I'll give pictures their own 24-pixels-an-em constant and move those three uses to it. The picture header then no longer needs the preview layout include. Only after that do I raise the preview's em to 32.

In the layout test, the input sizes are in pixels at the preview's default scale. The floor a too-large formula shrinks to stays at 18 pixels an em, so the shrink factor drops from 18/24 to 18/32. In "far too wide", 1000×50 becomes 562.5×28.125, centred and snapped to y 46. In "too tall", 100×400 becomes 56.25×225, snapped to x 122. The other rows don't hit that floor, so their expectations stay the same. I'll also add a widget test: typeset a one-line formula in a 638×140 preview and check that its box measures 32 pixels per em in both directions, within 0.01. It should also check that the box is taller than a third of 140.